Several test helper and test sources are out of step with the project's formatting rules. Includes are not in alphabetical order, and some long calls are wrapped inconsistently. The files should match the formatter's output, so that running it leaves no churn and the diffs of real edits stay clean.

In this render test helper, the include of core/testing/CaptureLogger.h sits above core/base/Logger.h, which breaks the alphabetical ordering the formatter sorts by. The continuation parameter of TestTexture::FromPixels is also not aligned under the opening parenthesis, so the formatter would move it. The same drift shows up across sibling test files. CaptureLogger is listed before other core headers, <cmath> sits out of order among the standard headers, and calls that run past the column limit are wrapped by hand. My guess is that CaptureLogger was moved into core/testing and the includes were edited by hand rather than re-sorted.

I'd rather run the formatter over these files than hand-pick fixes, because the aim is for the formatter's output to be the stable state. This is whitespace and ordering only. Reordering these includes should not change behaviour, though a build still needs to confirm that. No test asserts anything new. The check is that the tests still compile and pass, and that a second formatter run changes nothing.